When a cursor binds parameters from a caller's parameter records, the column size passed to the driver is recomputed from the SQL type rather than the size the caller supplied. The cursor path should pass the caller's column size unchanged, while other callers keep today's behaviour.

Today odbcSTMT::BindParmRecord always derives the precision it hands to BindParameter from PrecisionForSqlType(p.fSqlType, p.cbColDef). The buffer length argument is still cbColDef, so the driver gets a column size that may differ from what the record states. For odbcCURSOR::SetParam that is wrong: the caller already declared the exact column size it wants in cbColDef, and substituting the type-derived value can change how the driver describes the parameter. odbcSTMT::SetParam probably depends on the current derivation, so I shouldn't change it for everyone.

I'll add a trailing bool, sizeAsGiven, defaulting to false in the declaration. Existing callers then compile unchanged and behave as before, and only the cursor's non-blob branch passes true. When it is set, cbColDef goes straight through as the precision. The length pointer, scale and param-type defaulting stay as they are. The declaration's comment needs to describe the new flag. A test should confirm that a cursor binding sees precision equal to cbColDef for a type where PrecisionForSqlType would return something else. It should also confirm that odbcSTMT::SetParam still gets the derived value.